Clicking an impact on the timeline while a recording is still starting, or before the player has learned the recording's length, does not always land at the requested time. The seek can be applied too early, and a position worked out from an unknown length ends up anywhere. Sometimes the playback even seems held at the seek's own position afterwards. A seek should land where asked every time: clicked once or twice, before or after the start, with the length known at once or only later. Playback should then continue normally from there.

Today playAt, when the requested path is already the loaded media or one of its front/rear pair, calls seekToSeconds straight away. didStartPlayer applies any m_pendingSeek once. A click that arrives while m_waitingForPlayStart is set, or before lengthSeconds() reports a positive value, seeks against a length that is zero or unset. The seek is probably turned into a fraction of the length, so it lands wrongly. didStartPlayer has the same gap: the player is started but may not yet know its length, and it still consumes the pending seek.

Rather than seeking eagerly and trying to correct it later, I want a single place that applies the pending seek only when the start is finished and lengthSeconds() is greater than zero. playAt stores the seconds in m_pendingSeek whenever either condition fails. A second click simply overwrites the stored value, so two clicks before the start still give one seek. Both didStartPlayer and mediaPlayerTimeChanged for player 1 call the new helper. The time notification is where a real player first reports its length, so a seek deferred past the start is applied there. It runs before updateTimeText, so the displayed time reflects the seek. The helper needs a private declaration in the header.

The test fake needs a way to withhold the length, so mediaLength returns 0 while a flag is cleared. The test should cover all eight combinations: late length, a second click before the start, and a second click after it. In each case player 1 should end near 6000 ms with player 2 matching, and no move should be in progress. Published positions should keep advancing past the seek point rather than staying pinned at it.